Decoded pictures are now kept by their bytes and shared, so pictures made of the same bytes decode once, and a page drawn again after a page turn finds what it decoded before. Two large-report tests still assume otherwise. One draws four stretched pictures that all share a single source image, so it no longer measures four separate decodes. The other demands fresh decoding on every drawing of the 400-picture page. The tests should check the behaviour as it now is: each picture counted on its own, and nothing decoded again on a redraw.

The helper that builds a picture claiming 8192x8192 makes a small JPEG, rewrites its header with WithClaimedJpegSize and loads it. The parameterised test that takes a height, a stretched flag and a `fitting` predicate calls it once and hands the same image to four AddPicture calls. This used to exercise four decodes. Now that decoded results are kept and shared by the picture's bytes, all four resolve to one kept entry. Whatever that test then checks about decoding, it would be measuring one decode where it means to measure four.

My fix is to let ClaimingHugeSize take a count of zero bytes to append after the JPEG's end, defaulting to 0 so other callers are unaffected. The extra bytes come after the image data, so the decoder should still read the same 8192x8192 header, but the file's bytes differ and so does its key. The loop then calls ClaimingHugeSize(i) for each of the four pictures. Picture 0 keeps the plain bytes and pictures 1 to 3 each get a distinct tail. I prefer this to loading four times from identical bytes, which would still collide in the store, and to changing the key, which is the behaviour under test elsewhere. I'll update the helper's comment to say why the padding exists.

The 400-picture test loops over turns. It draws page 0, measures PicturePixelsDecoded around the drawing, checks KeptPictureBytes against kKeptPictureBytes, then calls FreeObjects. Today it exits with code 4 if any turn decodes nothing. With the store surviving FreeObjects, the second turn should find everything it needs, so demanding fresh decoding there is now wrong. The condition should split by turn. The first turn must decode something, and every later turn must decode exactly nothing. The `decoded > budget` check stays on every turn, and so does the kept-bytes bound. The comment above the test gets rewritten to say this. I'll drop its sentence about pictures within the budget showing and others showing as frames, since the assertion doesn't pin that down.

One edge case is that the store is process-wide, so a previous test could leave entries behind and make a "first" draw decode nothing. These tests run in EXPECT_EXIT children, which probably limits that. The store is also gaining a Forget entry point, exposed as ForgetKeptPictures, which fixtures can call to start clean; I still need to check whether this fixture should call it. The scanned-paper test now counts the scan's own row-by-row pixels on top of the page budget, which is the same kind of accounting correction.

What the tests must pin down is this. Distinct bytes are decoded and counted separately, within the budget. A redraw after freeing objects decodes zero pixels. Kept bytes never exceed their bound on either turn.